The mail options window lets someone type a log address longer than the stored column can hold, so what gets saved silently differs from what was typed. The address field should accept only as many characters as the stored column keeps, so that what is shown matches what is saved.

Today CONFIGMAIL builds the address field and fills it from readMailSettings without any length limit. The paramet.mail_log column is narrower than what a user may enter, so a long address is cut or rejected when it is saved, and the user is never told. The limit belongs to the column, so I want to read its width rather than hard-code it. readMailSettings already runs the query, so it can ask the result for the width of mail_log through fieldWidth and keep that in MailSettings. A default of 60 stays in MailSettings for when the width is unknown or the row cannot be read, which is why CONFIGMAIL falls back to a fresh MailSettings when nothing stored was read.

The test ticks the log copy, types an address longer than 60 characters, and saves. It then checks that no infoBox appears, that enviar_mail_log is set, and that the stored address equals the first 60 characters of what was typed. This pins down that the field truncates the input and that saving still succeeds.